Renders must never allocate or free on the audio thread, and today that is only checked from the second block on. The first block after AudioUnitInitialize can still allocate or free, depending on the order in which the host sets the slice size and render callback, and on the rate and channel count of each session. Separately, a host can ask for a MaximumFramesPerSlice that the unit cannot hold when memory runs out. Such a size should be refused, with the previous size kept and rendering continuing at it with sound and without allocating.

The component test's host helper always prepares a unit the same way. It sets stereo formats on both buses, sets the slice to kBlock, connects the input callback and then initialises. Play makes its AllocCounter only when b reaches 1, so whatever the first render allocates is never seen. On the plug-in side, PrepareBuffers sizes mInputs and mOutputs by the channels connected at the moment it runs. If a connection arrives after initialise, or a spare buffer gets dropped, the first block resizes a list on the audio thread. Nothing prepares buffers in the constructor either, so a host that never sets the slice size reaches the first block unprepared. Slice sizes are accepted without any check. StreamResampler::Reserve returns void, so the unit cannot tell when its converters failed to get room.

The fix on the plug-in side is for PrepareBuffers to report success. It keeps four channel buffers that move between the lists and a spare list, and GetPlugIOBuffers takes from and gives back to those spares. The constructor prepares the default block size. SetBlockSize restores the previous size when preparation fails, so the AU property is refused. I prefer this to catching failures at render time, because by then there is no good answer left. It only works if every preparation step grows room and never shrinks it, so a failure partway leaves the old size working.

In this test file I need the helper to reproduce the orders hosts use. Prepare gets two options: leave the default 1024-frame slice, or connect the callback after AudioUnitInitialize. SetFormats uses an mChannels field instead of a hard-coded 2, and Reinitialize uninitialises, sets the new rate and channels, and initialises again. SetMaxFrames returns the OSStatus so a refusal is visible. MaxFrames reads the property back, and Loudest lets a test check that sound came out. Play counts allocations from the first render and takes a frames count, so it can render at a size other than kBlock. Dropping the skip of the first block is the point: keeping it would hide exactly the bug.

The first test runs fresh units through all four slice and callback combinations. It then takes one unit through sessions at 44.1, 48 and 96 kHz, including a mono one, and expects zero allocations and a tone above 0.1 for each. The second uses AllocFailure to let N allocations pass and fail the next. It walks N upward until a 16384-frame slice is accepted. Each refusal must return -10851, keep kBlock, and still render with sound and no allocations. Requiring more than three refusals shows that the size really spans several allocation points. After success it renders at 16384 frames.

The third test caps RLIMIT_AS in a forked child, so the parent's address space stays untouched. The cap is the current footprint read from /proc/self/statm plus 40 or 100 MB, and the child tries 262,144 and 1,048,576 frame slices. Its own vectors are reserved before the cap, so any allocation under it belongs to the unit. Each size that is taken renders two blocks at that size, because the first may be only the chain's latency of silence. The exit code names the failure, and a signal counts as a failure too. Sanitizer builds skip this test, since their shadow memory exceeds any such cap.

One thing needs a look: CheckHugeSlicesCapped is a free function and reaches host.mIn and host.mOut, so it must be able to see them. Play fills two channels even in a mono session, which seems harmless because the unit reads only what it needs. I should also confirm that the stderr line printed in the child stays useful without making the run noisy.